Each command front end reports failures its own way. Loading parameters returns one kind of status, writing output returns another, and every caller repeats the same print-to-stderr-then-return-kExitUsage block. The params command should use one status type and one shared way of turning a status into an exit code, so every command reports errors identically and no copy drifts.

Today ParamsMain takes a CFileStatus from LoadParamArgs, checks m_bOk, prints m_strMessage and returns kExitUsage by hand. Its writer lambda returns a CExportStatus built from brace pairs, {false, message} or {true, {}}. DiagMain and RunMain repeat the same load-failure block, and WriteOutput prints the message and picks the exit code itself. With two status types and the mapping copied everywhere, a change to exit handling has to be made in several places.

I am switching the function to the unified CStatus with its Ok(), Failure and Success. The load check becomes a call to the shared ExitStatus helper, which prints the message and returns kExitUsage on failure. Load refusals keep the same exit code and the same stderr line. The lambda's explicit return type changes to CStatus, and it uses named constructors in place of brace initialisers. The write-failure message, including the errno fallback to EIO, stays the same. The other callers are converted at the same time so nothing still expects CExportStatus. A test should pin down that a bad parameter file still prints its message and exits with kExitUsage, and that a failed write still reports "Cannot write <name>: ...".